Following a live log fails when its path is not valid text. The watcher takes the path as a Qt string and converts it back and forth between bytes and text, so a directory or file name that is not valid UTF-8 (for example one containing the byte 0xE9) can end up naming a different file. Growth and the next day's log are then never reported. Following should work for any path the loader can open, byte for byte, including the next day's path it hands back. File notifications may be skipped where needed, as long as timer polling still notices changes.

Right now `LogFollowWatcher::Follow` takes a `QString`. The chart form makes that string with `QFile::decodeName` from the database's byte path. The watcher then runs `encodeName` to work out the next day's name and `decodeName` to store it again. Sizes and existence come from `QFileInfo` on the `QString`. When `NextDayAppeared` fires it carries a `QString`, and `FollowedLogNextDay` encodes that back to bytes before passing it to the state. Every one of those steps assumes the bytes decode and re-encode to the same bytes. For a name that is not UTF-8 that assumption fails, so the watcher can end up looking at a path that does not exist. The size stays 0 and nothing is ever emitted.

My fix is to keep the path as the `std::string` of bytes the rest of the program already uses, and to do the checking in bytes too. `NextDayLogPath` already works on `std::string`, so `nextDay_` can hold its result directly. For size and existence I will use `FactsOfPath` from common/InputFile.h, which returns an optional with the size. That replaces `QFileInfo` in `Follow`, in the size check in `Check`, and in the next-day test. I could instead keep `QString` and decode more carefully, but no decoding step can promise that every byte sequence comes back unchanged.

`QFileSystemWatcher` only accepts `QString`s, so I still need a Qt name for it. I will produce one only when decoding and re-encoding gives back exactly the same bytes, keep it as an optional, and register the file and its directory only in that case. For other paths the poll timer is the only thing that notices changes, which is acceptable because `Check` reads facts by bytes either way. The step in `Check` that re-adds a file replaced by a rename has to depend on that Qt name existing. `Stop` has to reset it.

The signal should stop carrying the path. `NextDayAppeared` will take no arguments, and the receiver reads `nextDay()` from the watcher instead. The chart form's lambda will capture the watcher pointer. `FollowedLogNextDay` will take a `std::string` and pass it straight to `FollowNextDay` and `Follow`. It stays by value because `Follow` overwrites the watcher's own `nextDay_`. The header needs the new member types, the optional Qt name, and the new signal signature. Call sites that passed `QString::fromStdString(log)` will pass the string itself.

The test should check three cases: the timer alone, notifications alone with a very long poll interval, and a directory whose name contains the byte 0xE9, which only the timer can see. In each case `nextDay()` must equal the expected byte path exactly, `Grew` must report the file's real size from `std::filesystem`, and `NextDayAppeared` must fire once the next day's file is written.